Forms on the wx backend ignore a few standard keyboard conventions. Alt plus a label's underlined letter does not move focus to the label's field. Ctrl+Tab, Ctrl+PgDn and their reverse forms do not switch tab pages. Keyboard users expect these to work as they do in native dialogs.

Today the wx key handler FormKey tries the form's shortcuts through IsShortCut. Any other key with a modifier then falls through to `if (shift) return false`. So Alt+letter and Ctrl+Tab reach nothing. I'm declaring two entry points on TCustomForm next to IsShortCut, and the backend calls them only after menu shortcuts have had their turn. AccelKey takes the upper-case character and searches the control tree for a visible, enabled label with ShowAccelChar whose caption's accelerator matches. It focuses that label's AccelTarget and returns false if there is none. PageKey takes ±1.

For PageKey, the page control nearest the focus should win over just the first one in the tree. So I'll start at the focused control and walk outward through its parents. At each level I try SwitchPage on that level itself, then search its children. The walk stops at the form. With no focus it starts at the form. Shift decides the direction for Tab, and PgUp always means backwards; Alt must not be held.

Tests should pin down several things:
- A hidden or disabled label is skipped.
- With two page controls, the one holding the focus switches.
- Ctrl+Shift+Tab goes backwards.
- An unmatched key returns false so it still propagates.